The shared grid and error-handling helpers expose a mix of Portuguese, Delphi-style names such as ReadOnly, OnKeyDown, NovaLinhaColuna, AvancaLinha, RecebeValor, DescartaLinhaIntocada, Protege and Protegido. These sit beside Qt's own camelCase API, so every form reads inconsistently, and anyone new to the code has to learn two naming schemes for one widget. The public members of the grid and the guard helpers should follow one consistent, English, Qt-style naming. Every form that uses them, including the order search screen, should be brought in line so the project still builds and behaves exactly as before.

In the order search form, the constructor builds the order grid dbgrd2. It marks the grid as ReadOnly, sets no edit triggers, and hooks OnKeyDown to dbgrd2KeyPress. The BitBtn1 click is connected through Protegido, and eventFilter routes key presses on edt_1, medt1 and medt2 through Protege with a fallback of true. That fallback means a key whose handler failed is consumed and its error is shown. None of this logic is wrong. The trouble is only the vocabulary: the grid's members and the guard helpers are being renamed across the project, and this form still calls them by the old names, so it will stop compiling.

The grid members become readOnly, onKeyDown, newRowColumn, onEnter, advanceRow, receiveValue, commitEdit, typeIntoCell and dropUntouchedNewRow. Protege becomes guarded and Protegido becomes guardedSlot. I am choosing a straight rename with no compatibility aliases. If the old names stayed, the codebase would keep two vocabularies, which is what this work is meant to remove. The corDoTexto wrapper that only forwarded to CorDoTexto goes away for the same reason, and its callers now call CorDoTexto directly. Here only three kinds of call need touching: the two grid member accesses, the guardedSlot connection and the three guarded calls. Each keeps its arguments, so the fallback stays true and the lambdas stay as they are.

Elsewhere, the grid's own writable check must read the new readOnly member. The cadastros form and the capsule-weight form need the same renames. That last form is also moving from the global DM to an injected m_dm, so its callers probably need a look. Any remaining use of the old names, in forms or in the grid's header, should still be searched for. The test to pin down is behaviour rather than names. The order grid should still refuse edits. A throwing key handler in any of the three inputs should still be swallowed, with its error shown, and a throwing BitBtn1Click should still be reported instead of propagating.